Two places bring stored upload items back after a restart. These are the account's kept-aside queue and the main queue file, and each carries its own copy of the same logic. A fix to one can miss the other. We want a single shared rule so both restore items the same way. A queued item in the kept queue should still stay queued.

Today `Uploader::load_queue` and `read_kept_file` each stat the item's path and drop the item if the stat fails. Each gives an errored item the "Pendiente de reintento" message. Any other item is set to paused, and `loaded` is recomputed as the smaller of `size` and `part_size` times the number of etags. There is one difference between them. `read_kept_file` leaves Queued items queued, while `load_queue` pauses everything. That difference is the only reason the copies can't be merged verbatim.

I'll move the logic into the item module next to `Item::make` and declare it in the header. It takes a `keep_queued` flag, which the kept path passes as true and the queue-file path as false. It returns false when the file is gone, so both callers only push the items it accepts. The `sys/stat.h` include moves with the code, and `<algorithm>` is added for `std::min`. Behaviour should stay identical, so the existing tests on paused and done statuses should keep passing unchanged.